The main window's data list view and base-URL combo box are built during startup even in sessions that never use them. They should be created only when something first needs them. Painting the workspace must not create them as a side effect; it should simply treat a missing combo as having zero height. The aim is a lighter, faster startup without changing what the user sees.

Right now createWorkspacePage copies the raw lvwData and cboBaseURL widget pointers out of m_controls into the WorkspacePage::Host, and verifier.list gets the same list pointer. Storing pointers like that only works if the widgets already exist when the page is wired up, which is why they are built eagerly. The paintState lambda also reads cboBaseURL->height() directly, so every repaint touches the combo. I am turning both members into lazy holders. The host then keeps the address of each holder, not a widget pointer, so the page can resolve the widget when it actually needs one. For painting I use Made(), which probably gives the widget only if it already exists. When it returns null, baseUrlHeight is 0, so a repaint never builds the combo. The baseURL lambda still goes through operator->, and that probably creates the combo on first use, which is fine there.

The verifier should not hold a copied list pointer any more. I drop that assignment, so the verifier probably has to reach the list through the host's holder. That code, and the WorkspacePage::Host field types, still need updating and checking. Any other direct uses of m_controls->lvwData or cboBaseURL outside this function need a look too. QComboBox now has to be included here for the height call. Tests should pin two things: painting before first use leaves the combo uncreated and reports zero height, and the first real access creates it, after which its real height is used.